The cards can only run the built-in command script. Both the windowed program and the console runner should take a script file from the command line, and the window also from its settings. A script that fails to read should stop the program before any card, with the parser's error message. Script errors should name the file (for example "card.script:12") without the folder. The window title should show which script is loaded.

Right now the parser offers LoadCardScript(path), which reads and parses a file and returns a CardScript. When it fails, the error text names the path as it was given. The runner and the window need more than the items, though. They also need a short name for the script: the window shows it in its title, and a failure uses it to say where it stands. So I will add a small ScriptFile that holds the file name, taken with QFileInfo::fileName, next to the items. LoadScriptFile simply calls LoadCardScript and passes its error through unchanged. That keeps the parsing in one place, and there is no second reader to keep in step with it.

The callers load the script before any card runs, then move it into the controller or ReaderRun. The runner changes into the output folder and hands the path on to reader children, which run in another folder. Because of that, the path must be made absolute after loading. Tests should pin two things: a failed load passes the loader's message through word for word, and the name has no folder in it.